The central project class header has grown into the home of everything: the date helpers, every private step of the analysis (earth pressures, top moment, strip load, embedment, pressure diagrams, stiffness, pile nodes, pile length, the Coulomb coefficient) and, through its member functions, the whole project-file reader and writer. Any change to one analysis step or to the file format means editing and recompiling around the core class. I want each concern to live in its own unit with its own header. The public interface of the project class and its behaviour, including saving, loading and analysis results, must stay exactly as they are.

Today TTWData declares a private step function for each part of the analysis: ComputeEarthPressures, ComputeTopMoment, ComputeStripLoad, ComputeEmbedment, ComputePressureDiagrams, ComputeStiffness, ComputePileNodes and ComputePileLength, plus CoulombActive. The member Analyze calls them in order, each inside a named TAnalysisStep. SaveToStream and LoadFromStream are members that write and read the .btw layout directly, including the private Logo_ and UserSectionRecord_. DateSerial and TodaySerial are declared in this header and defined, with <ctime> and localtime_r, in the class's source file. As a result, the class header couples every analysis and file-format detail to the data model.

I plan to turn the steps into free functions that take a TTWData&. They go in Pressures.h, Embedment.h and PileAnalysis.h, and Analyze.h holds the free tw::Analyze(TTWData&) that runs the sequence with the same step names. The project-file code becomes WriteProjectFile and ReadProjectFile in ProjectFile.h, with SaveProjectFile and LoadProjectFile for paths. The date helpers move to Dates.h. The header keeps including Dates.h, so existing callers of DateSerial and TodaySerial still compile without edits.

I could have kept the steps as members defined in separate source files, but that leaves the header listing every private step, which is the coupling I want gone. Making every new unit a friend would be the other easy route, but it hides which code truly needs private state. Most of the steps read and write public fields such as PlanEdgeOffset, PileType and Reinforcement, so I still need to check each step for private access before I move it. The file reader and writer are the clear exceptions because they carry Logo_ and UserSectionRecord_ as stored. They alone get friend declarations. ApplyBuiltInDefaults stays private. The public members Analyze, ComputeMaxima, SaveToFile, LoadFromFile, SaveToStream and LoadFromStream stay and become one-line forwards. I am also refreshing their comments to point at the headers that now hold the work.

Name lookup is the trap. Inside the member TTWData::Analyze, an unqualified Analyze(*this) finds the member itself, so the forward must be written as tw::Analyze, and likewise tw::ComputeMaxima. The friend declarations name functions in namespace tw. Their signatures must match ProjectFile.h exactly, const TTWData& with std::ostream& and TTWData& with std::istream&, or they befriend a different overload and the real functions lose access. ReadProjectFile still starts from project.NewProject(true) and uses the public SetLogoJpeg, so that part needs no friendship beyond Logo_ and the record.

Beyond this header, the class's source file drops <ctime> and the date definitions and includes Analyze.h, PileAnalysis.h and ProjectFile.h. The file-format source now includes its own header. Any other code that called the removed private members has to move to the free functions, so a search for those names is due. The build files probably need the new units added. The analysis source needs its includes for CheckedMath, Guardrail, Lagging, RebarCage and SteelChecks.

Tests should show that nothing observable moved. A save, load and save again should give identical bytes, including a project with a logo and a stored user-section record. A failed load must still leave the project unchanged and throw the same "Wrong file format" message. Analysis results and the step name reported on an arithmetic failure should match the current ones on the example projects. DateSerial(1899, 12, 30) should give 0, the epoch named in its comment, and a few known dates should keep their serials.